Every benchmark program here writes its own main with the same boilerplate. Each one creates the Qt application, initialises Google Benchmark, builds a ratio reporter, runs the benchmarks and shuts down. Some programs that use BENCHMARK macros rely on whatever default main they get. The copies can drift apart, and any change to how benchmarks start up has to be made in many places. I want all of these programs to share one common entry point. Each should keep only its own setup, its registrations and its closing output.

Right now this tally benchmark's main builds a DataFolderRun, constructs a QApplication from argc/argv, and sets up MainFormOverData and the window. It registers three benchmarks, then calls benchmark::Initialize, makes a RatioReporter with the tally/wc and tally/awk pairs, runs, shuts down, prints the tally total and hides the window. The read, deletion and memory benchmarks repeat the same sequence. The macro-based CUPS benchmarks have no main of their own. I will put the shared sequence behind a shared header. Each program then defines bench::Run, and the common main (probably in BenchMain) owns the application object and argument handling. Inside Run, a call to bench::RunBenchmarks with the ratio pairs replaces the Initialize/reporter/Run/Shutdown block. Its argument list is empty for the BENCHMARK-macro files.

One thing to watch is ordering. The QApplication used to be created after DataFolderRun. Now it exists before Run starts, which is harmless. In the memory benchmark, benchmark::Initialize used to run before the locale and peak-memory printf. It now runs inside RunBenchmarks, after that printf. I need to confirm that flag parsing still happens early enough, probably in the shared main. Every program's post-run output must still print after the benchmarks finish. A test should check that the ratio lines still appear, that filters passed on the command line still apply, and that each program still links a single main.